The level's own drawing currently reaches into the game: it draws every object and the speech bubbles between its layers. That ties the level to game state. I want the level to draw only its layers. The game should do the compositing, and the frame benchmark should keep measuring the same full frame.

Today Level::draw renders the back layers, the primary map's behind-objects part and the doors. It then calls game::draw_objects, then the front part of the map and the foreground layers, and ends with game::draw_speech_bubbles. The ordering is right, but the level has to know about objects and bubbles. I could give draw a callback for the middle step. That is probably more machinery than needed, because every caller wants the same composition. So I am splitting the method into draw_behind_objects and draw_in_front_of_objects, and the game layer puts objects and bubbles between them and after them. The overland check on the front map pass stays where it is.

Every caller of Level::draw has to move over. That means game::draw, the cutscene interaction and this benchmark of the fixture room, which must include the game header so it can call the game-side function. Then the timed work per frame is still the whole composed frame. Test helpers that only want the layers can call the two halves back to back. A test should pin down that layers, objects, front layers and bubbles still come out in that order.